An administrator who opens a ticket can read it and close it with a message, but has no way to talk with the person who filed it. Where the server keeps conversations, the ticket screen should show the conversation with the ticket's author above the closing action, so the admin can ask questions before deciding. Where the server keeps none, the screen should look as it does today. The ticket detail tests must keep building and passing once the detail screen needs access to conversations.

Today TicketDetailView is built from an APIService and the Ticket the list already fetched, and it never fetches that ticket again. I want the detail screen to hold a conversation panel for the ticket's author. That panel needs the shared Conversations object, which also tracks unread counts, so the list's badges and the detail stay consistent. The constructor therefore takes a Conversations reference next to the API, and TicketListView, which also takes a reference to one, passes it through when it pushes the detail. I considered having the detail build its own conversation store from the API. That would split the unread state between two owners, so I pass the shared instance instead.

This test file builds the detail through a small Screen helper that wraps a StackedWindow. Each call currently hands it only m_env->api and a ticket. The helper has to take the Conversations too, and the attachment, status-badge and closing-message tests all supply m_env->conversations from the shared environment. The tests themselves keep their meaning: attachment decoding, the closed banner and canClose, and typed text going out as written.

For the conversation itself, the detail exposes conversationPanel(), which is null where the server keeps no conversations. A later test should probably cover both cases: a panel exists, sits above the admin section and targets ticketId(); and it is absent when conversations are unsupported. For now the existing cases only need to compile against the new signature and behave as they did.